When an upload reads everything but the write-back to the receiver fails, the user sees only the upload summary. They are not told that the receiver refused part of what was written back, or where the settings read are kept so they can restore without saving.

Today, in the failed write-back case, the Workbench reports a single message. It begins "The upload read every setting and all six System Memories" and names what the receiver still holds "as it did before the upload". Nothing says the write-back itself went wrong, or points to the copy of the settings read that a restore could use. I want a second message after that summary, starting "The receiver did not take every setting written back", that names where those settings are kept. The upload outcome stays unchanged: listResult 1, readEverything true, and the same images as a clean run.

The restore from that copy has to be safe. In BuildDownloadList, when downloadSendsMemories_ is off, QueueAll should queue only settings for which IsReadByUpload is true. That way a setting the receiver never reports keeps its value instead of being overwritten. The --current-only help text should say this. Likewise, a setting the upload could not read should not be written back. The CLI error-rows test then probably starts with "The upload did not complete: 1 of " rather than the write-back warning. The interrupted-upload test needs an Ok answer, because its file holds no memory. This test should pin the message count at two, their order, and the prefix of the second message.